Every module family now has its own edit dialog, so the "dialog not yet available" status message and the way the module selection window reports a missing dialog are dead weight. The window should simply open the family's dialog. Separately, its two lists currently cut off long entries.

Today the port's OpenModuleDialog returns bool, where false means no dialog of that family exists yet. When it gets false, the module selection window builds a status line from kNoDialogYet, using the family's words. It gets those words from ModuleDialogFamilyText, which reads the family column of kDialogs. Every family in the table now maps to a dialog form held in this layer, and showForType already always returns true. So the false branch can no longer happen. I'll make OpenModuleDialog return void and drop ModuleDialogFamilyText, the family strings in kDialogs, and kNoDialogYet. Callers that checked the result need a look, probably just the edit button handler.

The test port has to follow the new signature. Its lambdas stop returning true. The part of the test case that forced false and checked the status text goes, while the check that no status text appears stays. For the lists, I want each one to grow to its widest entry plus frame, scroll bar and a little slack, and never shrink, so the window doesn't jump between families. A test should check that every entry fits the viewport at the default size, including a 32-character module name.